The text encryption path builds a stored buffer of the notice line, CRLF and the encoded text, but that buffer gets its wipe guard only after the text is copied in. Any copy made while it grows is never wiped. Decrypted output must stay byte-for-byte the same.

In TextCryptJob::Encrypt, `stored` starts as the Windows-1252 notice line. Two push_back calls append CR and LF. Then the encoded body is inserted, and only after that is `wipeStored` registered. So the buffer holds the plaintext body before any guard covers it. The insert can also reallocate, and the old allocation it frees is never wiped. The `plaintext` buffer just below already avoids this: it registers its guard first, then reserves the final size before appending. I want `stored` to follow the same pattern.

I'll convert the notice line with "\r\n" in one TextToCp1252Lossy call. I should check that this function passes CR and LF through unchanged, which it probably does for ASCII. Then I register the wipe guard, reserve for the body, and insert. The encoded bytes must not change. A test should confirm that Encrypt output still decrypts to the notice line, then CRLF, then the original text, for both ASCII and non-ASCII input.